The Go-style double-quoting helper sits in the logger package, but non-logging code needs it too. The flag parser and URI validation reach into logger for it, and kstat keeps its own copy. Quoting should be a general utility that all of them share, so that messages quote values one way.

Right now this flag-set file includes "logger/quote.h" and calls logger::AppendQuoted in two places. One quotes a bad value in the "invalid value ... for flag '--name'" error from Parse. The other quotes string defaults in Usage. The URI validator does the same. kstat declares its own AppendQuoted and Quote for quoting paths. So a utils component depends on logger for a plain string routine, and there is a duplicate next to it. I'm moving quote.h and its source into utils, in namespace utils, and adding a Quote convenience there so kstat can drop its copy.

Here the change is only the include and the qualification. The logger sources now call utils::DecodeRune, utils::IsPrintable and utils::AppendQuoted explicitly. I should check the build files and any remaining logger:: quote users. The output must stay byte-identical, so the existing flag tests for invalid-value messages and quoted string defaults in usage should pass unchanged.